Printing fails when the program was started with its standard input or output closed. The print command (lp) then may not get the document on its input, or its answer may not come back. The document and the answer should pass through whatever descriptor numbers the pipes happen to get.

In the child, Run_Command calls dup2 on the pipe read end onto STDIN_FILENO and on the pipe write end onto STDOUT_FILENO. When descriptors 0 or 1 are closed in the parent, pipe() hands out those low numbers. Then the first dup2 can overwrite the other pipe's end before it is moved, so the command gets the wrong pipe. A dup2 of a descriptor onto itself also does nothing. If the pipes are close-on-exec, which I still need to check, that flag stays set and the end is lost at exec. Special-casing each collision and clearing flags by hand would be fiddly. Instead I first copy both ends with fcntl F_DUPFD to descriptors above STDERR_FILENO. Those copies cannot collide with 0–2 and carry no close-on-exec flag, so the two dup2 calls always really move them.

A test should close the test process's stdin and stdout, run End_Print_Document against a fake lp, then restore them. It should check that the print succeeds and that the file written matches the document's PostScript.